When a bulk push send is asked for the full answers (a chosen output form such as JSON or YAML), every accepted entry's answer is kept as a full record until the end. Each record takes about 2.5 KB even when empty. For a large campaign, the records, the whole output document and its text are all in memory at once. Memory use should stay modest for big sends. The printed output must stay exactly the same: identical JSON and YAML, with queries and tables still working.

Right now `ReportBulk` goes through the input and, for each accepted entry, copies `sent.responses[i]` (a full `push::MessageResponseModel`) into a vector. It then turns that vector into one `Value` and passes it to `PrintOutput`. So every answer is held as a record while the send runs, again as a copy in the accepted vector, then as a document, then as encoded text. That is where the memory goes for big campaigns. The summary path, which is not a chosen form, only needs ids, so it can build its `AcceptedMessage` list inside its own branch and not pay for the answers.

The fix has two parts. The bulk outcome stores each answer as its compact JSON string, because text is a fraction of the record's size. The scheduler writes that string with `push::WriteJSON`. The report then decodes an answer only when it is about to print it. For JSON or YAML with no query, I can stream: build each element's `Value` on demand and write it out. This needs a new `PrintEach` on `output::Utilities` that writes exactly what `PrintOutput` would write for the whole list. A query or a table needs the whole list, so those still collect the records and call `PrintOutput`. That is unavoidable, but the document is still never built for the common case. I could have made `PrintOutput` itself lazy instead, but query narrowing and the table layout both work on a full `Value`. A separate per-element entry point is simpler.

Edge cases need care. An empty accepted list goes down the whole-list path, because `PrintEach` requires at least one element and the empty-list output should come from the existing writer. A decode failure goes through `Take`, which reports it via the utilities. If that returns nothing, I fall back to an empty record. The check for the format uses `output::IsDocumentFormat`, which probably matches JSON and YAML case-insensitively. The empty-format default of "table" has to be set before that check. The rule about printing nothing and failing when a single batch failed completely stays as it is.

The key test is byte-for-byte equality. For "json", "yaml" and an upper-case "YAML", and for one element and several, `PrintEach` must produce the same text as `PrintOutput` on the whole list. The samples should include nested maps and lists, arbitrary JSON payloads, multi-line strings with an empty line, characters YAML quotes, and empty or absent fields. This matters because the writer re-indents every line after the first, and it must leave empty lines inside YAML text blocks without indentation.